The hot-key service's tests never exercise the path real Wayland users take. On a Wayland desktop with global shortcuts, the service should register the four hot keys with their descriptions in the interface language. When the desktop answers, it should report only the keys the desktop left unbound, and it should pass the desktop's presses on to the loop as ordinary hot keys. Today only the X11 and "no hot keys at all" cases are covered. A regression in the portal path could break hot keys for Wayland users without any test failing. A test covering that whole flow is wanted.

The hot-key service tests today cover presses reaching the loop, and the "no hot keys" sentences on X11 and on a Wayland desktop without global shortcuts. Nothing drives CHotKeyService::OpenSystemHotKeys through a portal. The portal-level tests already have a private session bus with a fake portal, in the form of the PortalDesktop class. That class lives inside an anonymous namespace in the portal hot-keys test file, so the UI test cannot use it. I will move it into a shared support header, FakePortal.h, and use it in both places. The portal test then drops its local copy, along with the includes that only the class needed: signal.h, filesystem, and the TempDir and WaitUntil using-declarations. I don't want to write a second bus-and-portal fixture just for the UI test.

The new test starts the desktop in "bind-some" mode and sets WAYLAND_DISPLAY so the service picks the Wayland route. It builds the service from OpenSystemHotKeys and asserts Keys() is non-null. Then it starts the service and waits up to 10 seconds for the first grabProblem. Next it presses "stop" through the fake portal and waits for a hotKey signal. WAYLAND_DISPLAY is unset before the assertions on the results, so a failure of those does not leak the variable into later tests. The desktop object also clears DBUS_SESSION_BUS_ADDRESS when it is destroyed.

The test should pin down four things. Exactly one problem is reported, and its text is "unbound: Ctrl+Shift+F10 (Pause recording)", so only the key left unbound is named. The portal's log contains "bind pause CTRL+SHIFT+F10 Pause recording", which shows the description went to the desktop in the interface language. The first press arrives as HOTKEY_STOP. If the bus or the portal fails to come up, the test fails at the start and shows the desktop's error output.